The date/time stamp on a picture always follows one of the fixed locale layouts. It ignores the strftime pattern a user sets in ImageOptions/TimeFormat, and that pattern is also what the one-off --timestamp option supplies. The stamp should follow that pattern, and it should show the picture's own time and time zone, not the machine's. A pattern that yields nothing usable should fall back to the fixed layout.

Today ComposeAndSave builds the stamp text only from DateTimeStampText, using the numeric dateTimeFormat and the locale. s.timeFormat is never consulted. I want a function that formats the QDateTime through the project's FormatTimePattern and builds the std::tm by hand from the date and time. I don't want to go through localtime, because localtime would pull in the host zone. %z and %Z need tm_gmtoff and tm_zone from when's offset and abbreviation. tm_wday needs dayOfWeek() % 7, because Qt's Sunday is 7. tm_yday is dayOfYear() - 1.

An empty pattern, or a result over 1023 characters, gives empty text. In that case the caller falls back to the fixed layout, since an empty stamp would look like a failed capture. The new test should pin several things. It should check ordinary fields, the weekday and day-of-year values (8 Dec 2026 is a Tuesday and day 342), and %z as +0100 for a fixed +1h zone. It should check a literal %% and an empty pattern. Finally, an overlong result must come back empty as a whole, not truncated.